On Windows, `ChildProcess::Write` and `ChildProcess::Read` each carry their own copy of the overlapped I/O sequence: set up the request, reset the shared event, start the call, and either collect an immediate result or wait out the deadline. The two copies differ only in direction and handle, so a fix to one can easily miss the other. The POSIX side also spells out the same deadline arithmetic in three places. I want each piece of logic written once, so both directions stay in step, with no change in behaviour, timeouts or results.

Today each loop iteration in the Windows `Write` and `Read` zero-initialises an `OVERLAPPED`, points `hEvent` at `impl_->event`, and resets that event. It then calls `WriteFile` or `ReadFile` with a null byte-count pointer. If the call fails with `ERROR_IO_PENDING`, it hands off to `FinishOverlapped` with `Remaining(deadline)`. If the call succeeds at once, it asks `GetOverlappedResult` for the count with waiting enabled. Apart from the API and the handle (`impl_->input` or `impl_->output`), the two blocks match line for line. That duplication is the whole problem.

I'll pull the block into one file-local helper placed after `FinishOverlapped`. It takes the handle, the event, a direction flag, a buffer, a size and the deadline. It returns the Win32 error, or 0 on success, and reports the byte count through an out parameter. I considered two separate helpers or passing a callable. A plain bool is simpler and keeps the one shared control flow obvious. The catch is that `ReadFile` wants a writable buffer and `WriteFile` a const one, so a single `char*` parameter forces a `const_cast` on the write data. That is harmless because `WriteFile` only reads the buffer. The helper must also set `*moved` to 0 itself, since the callers rely on a clean count when an error comes back before any transfer.

The callers' surrounding logic stays as it is. `Write` still adds `moved` to `done` before looking at the error, so a time-out after a partial transfer still counts the bytes and still reports the write as incomplete. `Read` still returns `kOk` as soon as `moved > 0`, before it considers the error. `FinishOverlapped` still turns `ERROR_OPERATION_ABORTED` into `WAIT_TIMEOUT`, and `FromError` still does the mapping. The 0x10000 chunk cap stays in the callers rather than the helper, because only the callers know the total size.

The POSIX implementation repeats `MonotonicMilliseconds()` plus a clamped non-negative `timeoutMs` in `Write`, `Read` and `WaitForExit`. The Windows side already calls `DeadlineAfter`, so I'll add a matching function next to `Remaining` on POSIX and use it in all three places. Then both platforms compute deadlines the same way, including the clamp of negative timeouts to zero.

Tests should pin down behaviour, not structure. A write larger than one 0x10000 chunk to a child that echoes should arrive complete. A read should return whatever is available with its count. A write to a child that never drains its input should time out, and the bytes already sent should still count as incomplete. Reading after the child closes its output should give the same result as before. A negative timeout should behave like zero on both platforms.